The C++ sources do not follow one consistent layout. Some code is wrapped at a narrow column. Short functions sit on a single line in one file and span several lines in others. The goal is to reformat this fuzz harness, and the related sources, to the project's chosen style: a wider line limit and short function bodies kept on their own lines. Behaviour must not change. The point is that reviews stop showing whitespace-only noise and readers see one uniform style.

The fuzz harness feeds `lire_requete` a lambda that hands out at most `pas` bytes per read. The lambda counts the calls in `lectures` and checks that `max` never exceeds `taille_morceau`. After that, the harness checks invariants on the parsed `requete`: the method is non-empty, the declared length is within `limite_corps`, the body size is at most the declared length, and `reparer_utf8` leaves each decoded text unchanged. The logic is sound. The problem is only layout. The lambda call is broken after the `=` and indented deeply because of the older narrow limit, and the range-for over the four string pointers is split across two lines.

This will come from running the formatter with an updated configuration: a larger column limit, and short functions no longer collapsed onto one line. The related files show both effects. One-line helpers like `message_systeme` and `~Prise` are expanded, and wrapped calls and test tables are rejoined. I will rely on the tool rather than hand edits, so the whole tree ends up matching and stays that way. Hand-tweaking only the lines that look ugly would drift again on the next format pass.

I have to keep every token identical and change whitespace only. That includes the `std::min` initializer list, the `verifier` calls and the comments. There is no new behaviour to test. Rebuilding the fuzzer, running the existing request parsing and runtime tests, and confirming that a format check reports nothing left to change should be enough.